Replacing a field's list items currently happens inside the list editor form. The capacity check and the append logic there cannot be tested without the UI. I want that operation available alongside the other list-store operations, so it can be unit-tested and reused. It should report how many items would not fit and leave the store untouched when they don't.

Today frmEditList::StoreListItems does everything inline. It counts the current field's own entries. It computes the excess as ListEntryCount minus own, plus the list box count, minus kMaxListEntries. If that is positive it shows the full-store message and stops. Otherwise it calls DeleteListItems and appends each row with the current record as FieldNo. I'll move the check and the append into a store-level function that takes the field number and a vector of strings and returns the excess. The form keeps only the message box and building the vector from the list box. The form's loops also bound themselves with ListEntries.Holds. I'll count with ListEntriesInUse instead, in the new function and in LoadListItems, but I still need to confirm it gives the same bound.

The order of steps matters. The excess check comes before any deletion, so a positive return really leaves nothing changed. New items go after the other fields' surviving entries. The tests should pin down several cases: an empty replacement just removes the field's entries; an exact fit at capacity succeeds; being one over returns 1 and leaves the store unchanged; and other fields' entries keep their order. Padding with about 996 entries of another field puts the store near the limit for these cases.